Scoring many candidate attacks against the same defender recomputes, for every single card, which cards that defender may hold. Nothing in one decision changes that set, so the repeated work is wasted. Callers should be able to build it once and reuse it, the way live cards already work for card strength.

Today AttackChance builds the defender's possible cards on every call. It ORs the knowledge masks for the defender's seat and for Unknown, and drops the acting hand. It then counts that set and the part of it that the card's BeatenBy entry does not cover, and returns the percentage. A decision that loops over many cards pays for the mask building and for two popcounts each time, although the set does not change within the decision. CardStrength already solves this with LiveCards and CardStrengthAmong, so I follow the same pattern. DefenderMayHold returns the set with its count, and AttackChanceAmong takes it. I reuse TLiveCards rather than add a new type. It is only a set plus a count, so I move its definition up to sit before the queries and give it a generic comment.

AttackChance stays as a thin wrapper, so existing callers keep their behaviour. The decision code that scores many cards still needs a look, so it can take the set once per decision. An empty set (count zero) goes through Percent just as it did before. A test should check that AttackChanceAmong with DefenderMayHold gives exactly what AttackChance gives, for several cards and seats.